On 64-bit Arm, CPU feature detection reports nothing, so the library always falls back to its portable SM4 and SM3 code, even on cores that have Advanced SIMD, AES, SM3 or SM4 instructions. Detection should report these capabilities on aarch64 Linux, on Apple arm64 and on other arm64 builds. Then the faster Arm paths can be chosen at run time where the hardware supports them and skipped where it does not.

Today `detect()` has real implementations only for x86: a cpuid-based path for GCC/Clang and an intrin.h one for MSVC. Every other target reaches the final `#else` branch, which probably returns a default `Features`, so every flag is false. The SM4 dispatcher walks `kImpls` and takes the first entry whose predicate holds, so Arm entries gated on `neon`, `aes` or `sm4` can never be picked. The `Features` struct needs the `neon`, `aes`, `sm3` and `sm4` fields, and detection must fill them in.

On Linux I read `getauxval(AT_HWCAP)`, because the kernel sets these bits only for what user space may execute. I include `<asm/hwcap.h>` when `__has_include` finds it, and I define fallbacks for `HWCAP_ASIMD`, `HWCAP_AES`, `HWCAP_SM3` and `HWCAP_SM4` so older headers still build. Reading ID registers directly is the other option the code structure suggests, but it adds complexity the auxv word already covers. I tie `aes`, `sm3` and `sm4` to `neon`, because every path that uses them also needs the SIMD registers.

Without auxv (Apple, Windows arm64, other OSes), Advanced SIMD is architecturally baseline, so `neon` is true. On Apple I also set `aes`, since all Apple arm64 cores have it, and I leave SM3/SM4 false. Elsewhere I leave `aes` false, because nothing here asks the system whether it has the AES instructions. Tests should check that on aarch64 Linux the flags match `/proc/cpuinfo`, and that dispatch chooses armv8-sm4 when `sm4` is set, otherwise armv8-aes when `aes` is set, otherwise portable.